Importing a large model file gives no sign of progress and cannot be stopped partway. The import should report how far it has got and should be cancellable, both from the GUI and on the command line. A cancelled import must leave the open model untouched.

Today ImportModelText only looks at the lines. If IsTabularSap2000 says the file is tabular, it hands off to ImportTabular; otherwise it calls ImportS2k. Neither path can report progress or be stopped. ReadModelFile, which the CLI's ImportModel and probably the GUI open path use, goes through this dispatcher, so the dispatcher is where progress has to pass. I'll give it a trailing Progress* parameter that defaults to nullptr, which keeps existing callers compiling. It forwards the pointer to whichever importer runs. The counting itself belongs in the importers. ImportS2k starts at 11 units and adds one per reader, and the tabular importer counts one per table reader. A single count at the dispatcher would hide all of that detail.

The header comment should say that a cancel throws Cancelled. The importers already never let a partial model escape, so after a cancel Document::replace is never reached and the open model stays as it was. Tests should check three things: a null progress behaves exactly as before, both branches receive the pointer and count against it, and a cancel set before the import throws Cancelled without returning a model.